On X11 at a fractional display scale such as 1.8, our forms give the window manager a nonsensical base size of -2 x -2 alongside the resize increment. The window should advertise a sane base size from its very first mapping, so that window-manager sizing and resizing behave correctly at any scale.

Right now TForm::showEvent records the laid-out geometry, starts m_presses watching, and connects the window's screenChanged to keepLogicalSize before handing off to QWidget::showEvent. It does nothing about the base size. At any scale other than 1, Qt's X11 platform (6.4 to 6.8) sends a resize increment equal to the rounded scale together with the QWindow's base size in device pixels. A widget only pushes its own base size (0 x 0 unless set) down to its QWindow when one of its size constraints changes. So the QWindow keeps its unset -1 x -1, which scales to -2 x -2 at 1.8.

I can fix this by copying the widget's baseSize() onto the QWindow inside showEvent, where windowHandle() already exists. This is also earlier than mapping, so the window manager sees a valid value from the start, and a later fix-up would be too late. Calling it on every show is harmless, because it just repeats the widget's value. I'll write a comment explaining the Qt behaviour. A test should check that, after show at a non-1 scale, windowHandle()->baseSize() matches the widget's baseSize() and is never negative.